The constructor initializer lists and the queued `invokeMethod` call in the monitor engine are not laid out the way the project's configured formatter would lay them out, and the trace thread has the same problem. A formatting check or a reformat on save therefore produces noise. Bring these spots in line with the formatter output so that later diffs stay clean.

Right now `MonitorEngine`'s constructor puts each member initializer on its own line. The formatter's current settings pack them: `QObject(parent)` and `m_handover` share the first line, and `m_echo` and `m_ticks` share the next. The `m_resolve` lambda keeps its own line. In `reportNotPermitted`, the one-line `QMetaObject::invokeMethod(this, [this] {...}, Qt::QueuedConnection)` is what the formatter breaks after the open parenthesis, because the argument list contains a lambda.

`TTraceThread`'s constructor has the same kind of difference. There, `m_handover(m_sink.context)` fits on the line with `m_echo` and `m_showNames`. I'm taking the formatter's output as it is rather than tweaking the style config, since that is the least disruptive fix.

Nothing about behaviour changes. Initialization order follows member declaration order anyway, and the queued emission of `echoNotPermitted` is unchanged. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm it.